In the find-and-replace and find-and-translate dialogs, Replace, Replace All, Translate and Translate All do not always use what the user clicked with. These commands can run after the click, and when they do they read the find text, the replacement or translation, and the option boxes as they are at that moment. If the user edits a box or toggles an option in between, the catalog is changed with settings the user never confirmed. Each command should use exactly the texts and options it was given at the click.

Today the four buttons are wired through Connect_Catalog_Change with a TCatalog_Change whose action simply calls bt_ReplaceClick, bt_TranslateClick and the All variants. Those handlers read txt_Find, txt_Replace or txt_Translate and the checkboxes only when the action runs. Search_Is_Stale also calls Read_Find_Options, which overwrites Find.Options from the boxes as a side effect of a check. So the search, the stale test and the stored text all follow whatever the dialog shows at run time, not at the click.

I want to capture the state when the command is built: a small value holding the find text, the second text (replacement or translation) and the options. The options need to be readable without touching Find, so the virtual becomes Options_Shown, which returns the flags. The translate dialog's override adds Untranslated_Only there. Read_Find_Options stays as a non-virtual wrapper for callers that still want Find updated. Search_Is_Stale takes the args and becomes const. A separate Search sets Find.Options and runs Set_Text. Ensure_Search, Find_Next, Replace, Translate and their All forms take the args, and the button handlers just pass Args_Shown(). Show_Replaced gets the replacement text as a parameter instead of reading the edit. I also give the change a key built from the args, plus Current_Index for the single-entry commands, so two commands given with different arguments can probably be told apart by whatever uses that slot. TCatalog_Change's use of it still needs a look.

A test should edit the replacement or translation, or toggle Match Case, after the click but before the command runs, and check that the catalog gets the clicked values. Single-entry commands should also step on with the clicked args. Identical clicks should give equal keys, and differing texts, options or shown entry should give different ones.